Umbrix can now run with an English interface, but the help features still act French-only. "Open the manual" always opens the French manual, even when an English one ships next to the program. The About box shows the version identity as a fixed string, so it cannot follow the chosen language. When English is the interface language, the English manual should open. If that manual is missing, the French one should still open so the user gets something. The About text should also appear in the interface language.

Today `Documentation` gets only the prompts, the desktop and the program folder. `OpenManual` locates `kManualFileName` in the program folder. It opens the file only when `is_regular_file` holds, and otherwise reports `kManualOpenErrorText`. `AboutMessage()` passes `kVersionDate` straight in as the first argument of the translated text. So nothing in this class knows which interface language was chosen. The rest of the application now works this out once at start-up and carries it as `englishUi` and a `TextLanguage` in the session settings. The cause of the gap is simply that `Documentation` was never given those two values.

I'll take `englishUi` and a `TextLanguage&` in the constructor rather than reading Qt's locale or the settings file again here. The language decision then lives in one place, and tests can pass a fake language. A small helper maps the flag to `kEnglishManualFileName` or `kManualFileName`. For English, if the English file is not a regular file, I look up the French manual again. The existing check then decides whether to open it or show the error. So a missing or odd English file falls back cleanly, and a French user is never affected. `AboutMessage` asks the language for the "ProgramIdentity" text, with `kVersionDate` as the default.

Whoever builds `Documentation` has to pass the new arguments, probably from the session settings. The `TextLanguage` must outlive this object. Tests should cover four things: English with both manuals opens the English one; English with only the French one opens French; French never looks at the English name; and About uses the language's text.